The variant tests check raised errors against bare numbers such as 30044, 30047 and 30051. A reader cannot tell which failure each number means, and the tests drift silently if a code is ever renumbered. The comparison tests, like the other type tests, should name the error they expect. They should refer to the engine's own error definitions so that test and engine stay in step.

Today the Compare Failures test asserts literal integers from NativeErrorOf. It expects 30044 for comparing a logical with a date and for comparing a blob with text. It expects 30047 for comparing a blob with a blob, where the message is "Unknown DataType: 'BLOB'". It expects 30051 when a date is compared with a text that does not parse as a date. The engine already declares these codes as named constants in engine/types/types_errors.h. That gives two sources of truth, and the numbers say nothing about intent. The sibling variant, cast and arithmetic tests have the same problem, so I am converting all of them together to keep the suite consistent.

In this file I include types_errors.h and replace each literal with the matching name: QVNErrCompareIncompatibleTypes, QVNErrUnknownDataTypeToCompare and QVNErrCastFailed. The date-versus-text case maps to the cast-failed code, not a comparison code. That reads right, because the failure comes from converting the text, and naming it makes that visible. I am not redefining the numbers locally, because a second copy would defeat the purpose. The message assertions stay as they are. The tests should still pin the same codes and texts. Only the spelling changes, so behaviour is unaffected, provided each constant really holds the value it replaces. That is worth a quick check in the header.